The game has no way to play a short alert sound, such as a notification wave resource, without interrupting its own sound. An alert should be heard on top of whatever the game is playing, at the player's chosen level. It should never replace or cut off the game audio. When no audio device is open, asking for an alert should simply do nothing.

SdlSoundOutput has one stream of game sound that Mix fills, padding with silence_ when a full level is wanted. SetLevel already changes state while holding SDL_LockAudioDevice. Nothing lets a second, short sound sit over the first. I will add a PlayAlert entry point, and the platform-layer PlayAlertSound forwards to it through g_output. It returns early when device_ is 0. Otherwise it converts the wave with Converted, which I assume returns a pointer that lives long enough, probably from a cache. Under the device lock it stores that pointer in alert_ and resets alertPosition_ to 0, so the callback never sees a half-set alert. A second alert restarts from the beginning instead of queueing.

Inside Mix, after the game sound and any silence fill, I mix the alert with SDL_MixAudioFormat using format_ and gain_. That adds it to the stream instead of overwriting it, and it follows the player's volume. Each call mixes the smaller of the remaining alert bytes and total. When the alert reaches its end, both alert_ and alertPosition_ are cleared. The new members need declaring in the header, and Converted needs a check that its result is never null for valid ids. A test should pin down that game audio continues under the alert, that an alert longer than one buffer spans several callbacks, and that PlayAlert without a device is harmless.